When the mkdisks command splits a build across several disks, the per-disk report line for the last volume should show the file name and its size, plus a running total. Currently this line's exact form is not checked. A regression here would go unnoticed, even though it is how users see where their data landed.

The ReportsNameEveryFileAndVolume test builds with "--disks 3", both with and without UNINSTAL.EXE. It keeps output_ and errors_ and checks that the listing works and that the uninstaller warning appears when it should. It never checks what the summary says about the final disk. I want the report for disk3 to read like "disk3: Tidemark.003 <size>; total <size>". The size comes from Grouped, applied to the real size on disk of out/disk3/Tidemark.003. That way the expectation follows whatever the splitter actually wrote and does not hardcode a byte count.

On the last disk, Tidemark.003 is the only file in the loop's layout, so its size and the disk total should match. The test can pin both to the same grouped string. Producing that line probably needs the reporting code elsewhere to change. I match by substring with find so the surrounding lines and the order of the other volumes stay free. I run the check in both loop passes, since adding the uninstaller could move bytes between volumes.